The airplane preset test writes into gfx/AIRPLANES inside its temporary folder. There gfx is a link into the real run tree, so the test writes into files it must not touch. It should work in a gfx folder of its own. Failed tests should keep their folder and any saved frames, instead of dropping images into /tmp.

The test fixture sets up a temporary working folder, and in it gfx is a link into the run tree. When AirplaneTest's PresetsShareImagesAndClampOddValues calls write_file("gfx/AIRPLANES/same.png", ""), the file goes through that link into the shared tree. So the test changes data it does not own. That can break other tests or a real run. I remove the gfx entry first, so only this test gets a plain folder. Changing the fixture would cost every other test the real graphics.

std::filesystem::remove on a symlink deletes the link and leaves the target alone. I assert that gfx is no longer a symlink before writing, so the test stops instead of writing through if the remove fails. The wider cleanup concerns where failure evidence goes. TempDir now keeps the folder when a test fails and names it on stderr. The shell and splash tests save their frames into dir.path() rather than /tmp, so the debug images stay in the failed test's folder.